The history folder keeps every clip file readable by anyone who can open it, and it believes any file that parses as a clip, whatever wrote it. The history has its own key now, so clip files should be sealed with it, and a file not sealed with this history's key should be skipped and reported apart from damaged files, for example "2 clip files not sealed with this history's key skipped". Folders from the first version hold plain files. These should be converted once, in place, without losing any clip or its capturing machine, and with no plain copy left behind.

Today `ListHistoryFolder` reads each file's leading bytes with `ReadClipFileHeader` and sorts files into whole, arriving or damaged. `ContentMatchesName` checks a file's formats against the name with the plain `ContentChecksum`. No key is involved anywhere, so a plain file written by the first version, or a file sealed under some other history's key, is either accepted or lumped in with damaged files. The single summary, `DamagedFilesLine`, can only say how many files were damaged.

The sealing layer already exists: `WriteSealedClipFile`, `ReadSealedClipFileHeader`, `ReadSealedClipFile` and `SealedContentId`, along with the `kNotSealed` error. My plan is to thread a `common::Sealer` through the folder code. `HeaderOf` takes the sealer and reads with the sealed header reader. It returns a new `FileState::kUnsealed` when the error is `kNotSealed`, and the listing counts those in a separate `unsealed` field. `ContentMatchesName` decrypts with the sealer and compares `SealedContentId`, so a name no longer reveals a plain checksum of the content. `RemoveOlderCopies` also needs the sealer, because it decides which files are copies of the same clip. One alternative is to treat unsealed files as damaged. That hides the real cause from the user, and it would also make an old folder look broken. A separate count plus a combined `SkippedFilesLine(damaged, unsealed)` keeps both reasons visible. Each half of that line must stay singular or plural on its own, the two halves are joined with "; ", and the line is empty when both counts are zero.

For folders from the first version I want a one-time `SealPlainFiles(folder, sealer)`. It returns how many files it sealed and how many it failed to seal. Each plain clip file is read, sealed, and written whole in its place. The header and the machine id in the name must survive the conversion. The file name probably has to move to the sealed content id, and I still need to check how the listing's name check treats a converted file. Files that are not ours, such as a PDF named `.clip`, must be left untouched. The plain original must be gone afterwards, and no temporary file may be left behind.

There are several edge cases. A sealed file whose version byte is higher than the current one must still report as a newer version (byte 8 set to 3) and not as unsealed. A file sealed with another key counts as unsealed, the same as a plain file. Empty files, truncated `.part` files and foreign files keep their current classification. Missing folders still produce an empty listing.

Callers change along with this. The history store's `Open` takes a shared sealer, which the store test obtains from `KeyOfFolder`. Every `ListHistoryFolder` call passes the sealer. The test support helper `StoreTextClip` gains a sealer parameter, and this fixture holds a `TestSealer{42}` and uses a small `List` wrapper.

The tests should pin down several things. The mixed folder still lists three clips with four damaged files, and it now also shows two unsealed files: one plain, one from a stranger key. All four variants of the summary line need checking. A planted file sealed with the right key but whose content contradicts its name is still rejected. `RemoveOlderCopies` works with the sealer. A new test seals a pinned plain clip in place. It checks that the header and machine survive, that the unsealed count drops from one to zero, that exactly two files remain, and that no file contains "old secret" in the clear.